The meter simulator builds its reading frames and its export-end frame with two hand-copied blocks of the same trailer logic: a 16-bit byte sum, high byte first, followed by CR LF. If one copy is fixed or changed and the other is not, the simulator starts sending frames that the real protocol parser rejects. I want one shared definition of how a frame is closed, used by both builders, with the bytes on the wire left exactly as they are now.

Right now ReadingFrame and ExportEndFrame each build their header and payload into a std::vector<uint8_t>, then run the same trailing code. It sums every byte so far into a uint32_t, appends sum / 256 and then sum % 256, and finishes with 0x0D 0x0A. The two copies match today, but that is only by hand, and any new frame type would probably copy the block a third time. I will move the trailer into one free function that takes the vector by reference and appends to it. I will put it in an anonymous namespace in this source file instead of making it a class member. It needs no simulator state, and there is no reason to grow the header or the class interface. Both builders will call it as their last step before returning.

Behaviour must stay byte-for-byte the same. The checksum has to cover exactly the bytes present when it is called: header, length, type, code, and for readings also body and status. So the call has to come after all the inserts. The high-byte-first order and the uint8_t truncation of sum / 256 stay as they are. A test should check a reading frame and the export-end frame against known full byte sequences, including one whose sum is above 255, so both checksum bytes and the CR LF tail are pinned.